The grid view's local canvas helper converts the layout's drawing conventions into Qt calls on its own. Rectangles leave out their right and bottom edge, lines leave out their end point, and text hangs from its top-left corner instead of sitting on its baseline. Other views need the same conversions, and each view keeping its own copy risks the views drifting apart in off-by-one details. The grid view should draw through the conventions shared by all views. Its output should not change.

Today GridCanvas does the conversions itself. textOut adds the font's ascent to the top edge before calling drawText. rectangle shrinks the rect by one pixel on the right and bottom before drawRect. line works out the unit step toward the destination, returns early when the two points coincide, and otherwise draws to one pixel short of the end. This is the very logic every view needs, so I want it to live in one shared place, the ViewCanvas helpers in views/view_canvas.h. GridCanvas keeps the one thing that is its own: the text colour stored beside the font, so headings can switch both together.

I'm keeping GridCanvas as a thin wrapper rather than having callers use ViewCanvas directly. The colour swap around textOut still belongs here, and the call sites can stay as they are. The methods now just forward: textOut passes the top-left x and y, rectangle passes the QRect, and line unpacks both points into lineTo. Its comment drops "horizontal and vertical" and now says only that the end point is left out.

I still need to check that ViewCanvas::lineTo keeps the same edge cases. A zero-length line must draw nothing, and the step for horizontal and vertical lines must match, because the old code relied on both. ViewCanvas::textOut must also use the painter's current font ascent. A test should pin down the exact pixels for a rectangle outline, a line that stops one pixel short of its end, a zero-length line, and text whose top sits at the given y.